The command line cannot work with the audit archive the way the window can: it cannot import files into it, list its locks, or verify it, and it does not find the window's default archive. We want `archive import`, `archive locks` and `archive verify` commands that behave like the window. The locks list should have the same columns as the Locks tab, and verify should say how many audits it read again. Separately, an audit that is saved again under another label is stored a second time. It should count as already archived.

Today the archive knows an audit only by the SHA-256 of its file bytes. `import` looks up `lock_id` with `sha256`, and the audits table is unique on that pair. But the same download can be saved twice with a different label, for example the keypad's time as it was displayed. The bytes then differ, the digest differs, and the archive keeps the audit twice. A command line that imports whole folders would hit this constantly. So the file hash cannot serve as identity. What matters is the parsed session. I plan to compute an identity as the SHA-256 of `AuditFile::Serialize(*session, QString())`. That is the session written back with an empty label, so the label drops out and everything else stays. I keep `sha256` as the digest of the bytes actually stored, because `verify` checks the content against it. The new `identity` column carries the uniqueness and the duplicate check, and the insert fills both. Stripping the label out of the raw bytes myself would be more fragile than letting the serializer decide what the file contains. This only works if `Serialize` is deterministic for a given session, and that still needs a look.

I am putting the column straight into the V1 schema rather than adding a migration step. That is only acceptable if no archive written with V1 exists in the field yet, and I should confirm that before relying on it.

For listing locks, the command line needs the same header texts and row formatting as the Locks tab. I will put `LockColumnHeaders` and `LocksTextTable` next to `LockSummary`. The table takes the `DisplaySettings`, so both dates go through `FormatAuditTime` and the last visit uses `DatePattern`. The Locks tab should probably switch to these shared headers too, so the two cannot drift apart. Its model still needs a look.

`verify` today reports only problems, so "all sound" cannot say how many audits that covers. It gets an optional `int* audits` that defaults to null, so existing callers keep compiling. It counts each audit row it reads, including rows that turn out bad, and writes the count only when the pointer is given. History rows are not counted.

The translation helper is a free `tr(const char*)` that calls `QCoreApplication::translate("Archive", ...)`. lupdate probably cannot tie such calls to the "Archive" context. I will replace it with a small `Text` struct declaring `Q_DECLARE_TR_FUNCTIONS(Archive)` and call `Text::tr` everywhere, both here and in the address parser. The runtime context stays "Archive". The one "File not valid" message keeps its "MainWindow" context on purpose, because the test expects exactly that text. The command-line `main` must also set the organization and application names the window uses. Otherwise it resolves a different data folder and a different default archive.

A test should drive the command line end to end:
- Import files that are partial, full and overwritten, plus one with no serial, one that is cut short, and one repeated file. Check the per-lock "new events, gaps" lines, "already in the archive", and the refusals on stderr.
- List the locks as CSV with an m/d/y date format. Check the exact header row and the figures in the first row.
- Verify and expect "3 audits read again: all sound.", then tamper with one stored content and expect a problem.
- Ideally, import one file re-saved with a different label and confirm it is reported as already there.